Exclusions, which turns exclusion globs into a comparable form and matches folder paths against them, takes a whole Platform even though it only needs path handling (case folding, separator) and knowledge of how foreign names are marked. It should depend only on those two capabilities, so it is clearer what it relies on and it is easier to construct and test in isolation.

Right now Exclusions keeps a const Platform reference and uses it in Comparable for three things. FoldCase and Separator normalise the path before WithForwardSlashes, and MarksForeignNames decides whether to strip name markings. The broader move here is to split Platform into a FileSystem part and a SystemText part. TextConverter, FileSetOutput and the console front end are already being narrowed the same way. So Exclusions should take a FileSystem for the path operations and a SystemText for the marking question, and keep a reference to each.

I could pass only SystemText plus a separator and a folding function, but FoldCase and Separator belong together on the file system, so two references is the cleaner fit. The header swaps its forward declaration of Platform for the two new classes. The source file includes file_system.h and system_text.h instead of platform.h. PageIndex builds Exclusions, so its constructor has to take both pieces and pass them through. Glob matching itself does not change. A test should pin down that Comparable still folds case, converts separators and unmarks foreign names only when SystemText says names are marked.